Today, costs for an agent type can only be given as a full explicit matrix. For large instances this is heavy and error-prone. Users should instead be able to ask for costs computed from the nodes' x/y positions, as Euclidean distance with an optional scale factor and nearest-integer rounding. Whichever of matrix or metric was set last for a type should apply.

Right now Problem::set_cost_matrix takes the matrix by const reference and copies it into cost_matrices. It is the only way a type gets costs. I am adding a cost_metrics map alongside it, plus a set_cost_metric setter that builds its entry through make_cost_metric. That function checks the metric name, the factor and the rounding, and throws std::invalid_argument on a bad one. Each setter erases the same type from the other map, so a type holds exactly one source and the later call wins. make_cost_metric runs before anything is assigned or erased, so if it throws, the type keeps what it had. While I am here, set_cost_matrix takes the matrix by value and moves it in.

The tests should check that a matrix set after a metric replaces it, and the reverse. They should check the defaults: factor 1.0 and no rounding. They should check that -1, NaN, infinite factors, an unknown metric name and an unknown rounding all throw, leave the earlier matrix in place, and give an error naming the type. The JSON reader and the solver's cost building also need to learn to read the new metrics.